The motherboard and HKTR communicators each handle the bootloader-version reply themselves and each decide where the version bytes start. That logic is duplicated and may drift from how other communicators handle boot-info replies. Boot-info replies should be handled the same shared way everywhere, with one common rule for the version byte offset.

Right now the HKTRCommunicator switch has its own AskBootloaderVersion case. It calls bootloaderVersion and reports the result in the last report slot with NotAvailable for the others. Anything else unmatched goes to handleHexUpdateReply with CrcReplyForm::Raw. MotherboardFamily::bootloaderVersion picks the first version byte inline: index 2 when isInBootloader is true, otherwise 1. MotherboardCommunicator has the same duplicated case. I want a single place that knows the offset and a single handler for boot-info replies.

So I'll drop the AskBootloaderVersion case and make the default branch call handleBootInfoOrHexUpdateReply. I'll pass it BootInfoReply::prefixedVersionIndex(deviceInfo) for the offset, and Raw still for CRC. MotherboardFamily::bootloaderVersion switches to the same helper, so every caller agrees on the index. The shared handler must keep the old behaviour: an empty version produces no report, and non-boot replies still reach the hex-update path. Tests should cover a bootloader-version reply both in and out of bootloader mode, and an ordinary hex-update reply still handled as before.